The LDAP server doesn't support CompareRequest (operation 14). It answers with an "unknown request type 14" notice. Clients that use compare to check an attribute value on an entry get nothing useful back. The server should parse compare requests strictly and answer them with a CompareResponse.

Right now the message codec decodes bind, search, add, delete and extended requests, but nothing decodes compare. So the dispatcher falls through to the unknown-request path. The contents are the entry DN as an OCTET STRING, followed by an AttributeValueAssertion SEQUENCE holding attributeDesc and assertionValue. I'll build the decoder from the existing ber_decode_string and ber_decode_sequence helpers, the same way the extended-request decoder is built. It will return end - start on success and 0 on failure, so the fuzzer and the callers can treat it the same way as the others.

The decoder has to be strict in a few places. The sequence length must exactly equal the bytes left after the DN and the sequence header. The value must end exactly at end, so trailing bytes inside or after the assertion are rejected. An empty attribute description is refused, but an empty DN and an empty value are allowed.

Elsewhere, I need the compare request and response opcodes, plus the compareFalse, compareTrue and noSuchAttribute result codes. I also need a compare_operation handler, a fuzzer case, and an update to the hostile-request test: compare should now get an answer, and ModifyDN becomes the unknown-type example. Unit tests should cover the empty type, a missing value, trailing bytes, a non-SEQUENCE assertion tag, and empty input.